Several Qt test files each build their own temporary folder by hand: they check that the folder could be made, then open, write and close files and make subfolders. This setup code is repeated, drifts between files, and mixes file-handling detail into the tests. The shell test should lay out its temporary files the same way the program and command-line tests do, through one shared way to build a test tree. It should keep its paths and messages, so the tests say what they check and not how files are written. Waits that only watch for something not to happen should say so.

Today ShellTest owns a QTemporaryDir and asserts in SetUp that it is valid. Path joins the folder path and a name. Write opens a QFile, writes the bytes, and returns the path encoded with QFile::encodeName. The hostile-shortcut test makes its "folder.url" directory through QDir::mkdir. The program, page-fault and command-line tests each repeat the same pattern with small differences, such as mkpath before writing or ASSERT versus EXPECT on open. I want all of them on one shared test tree, so this file takes the same helper as the others and drops its QTemporaryDir include.

ShellTest keeps its QString-facing Path and Write and turns them into thin conversions: Path converts the name to a std::string, asks the tree for the path and converts back. Write hands over the name and bytes and returns the tree's path string. The "folder.url" directory comes from the tree too. Because SetUp's validity check goes away, the shared tree has to fail clearly when it cannot create its folder, and I need to confirm that it does. One edge needs a look. Path now goes through toStdString, which is UTF-8, while the old Write used encodeName, which follows the locale. For the ASCII names here the two should match. The "gone.url" and "folder.url" cases still call encodeName on Path directly, so that path stays as it is.

The desktop-opener test waits 200 ms after the shell is reset and then checks that the application is still alive. That wait watches for something not happening, not for a signal to arrive, so I am adding a comment saying so. The other files mark their similar waits the same way. The tests should still show that hostile shortcuts open nothing and are reported by name, and that the opened application outlives the program.